Every step registered to run after an evaluation is called after every single evaluation, batch lines included. The pass's series booking and the export plug-ins, though, should act only once "neue Scheibe" has evaluated a picture, which includes the case where missing hits are then set by hand. A running league match, by contrast, must still book on every evaluation. Steps need a way to run at the moment they care about.

Today INachAuswertung has a single pure virtual NachAuswertung, which the workflow calls inside every evaluation, after the hit-count checks and the automatic archiving. That fits a running league match. It does not fit the pass or the export plug-ins: a batch line would also trigger them, and it would hand them a sheet whose cards are not yet final. I could pass a flag into NachAuswertung, or have each step ask the workflow what kind of run it is in. A second moment on the interface is clearer. So I am adding NeueScheibeAusgewertet and giving both methods empty defaults, which lets each step override only the moment it needs. In NeueScheibeAusfuehren, once ScheibeAuswerten returns, I loop over m_NachAuswertung and call the new hook, but only when auswerten is set.

The existing steps that book the pass or export probably need to move to the new method. That still needs a look across the project. Tests should pin down three cases. "neue Scheibe" calls both hooks exactly once. A cancelled file choice calls neither. A batch line calls NachAuswertung once and NeueScheibeAusgewertet zero times.